On the web build the window only answers the mouse, touch and pen. A user who tabs to the canvas and presses Enter or Space gets nothing, although a held key should repeat the way it does on the desktop. When the browser takes a touch over for scrolling, or the canvas loses keyboard focus while a press is down, the program never hears a release, so the press stays stuck. A window larger than the viewport also needs to open at the size the page laid it out at. The entry should pass all of this to the forms loop so the page behaves like the desktop.

Right now the entry exports three inputs to the worker's message handler: pointer presses and releases, frame size and scale. Each becomes a RawInput and goes to Handle, which feeds the FormLoop until it returns an exit status. Handle does not pass the program's click handler straight to the loop. It passes a local wrapper, Run. Run resets the port's presented totals and counts the random source's reseeds. It tells the page a run started through twilk_js_run, calls BeginRun, then the real on_click, then EndRun. If everything succeeded, it reports the end with the clock reads and the presenting cost.

Supporting Enter and Space, and a cancelled press, means more ways to start a run. I would rather not keep that run bookkeeping tied to this file's wrapper. The port already owns the presented totals and the Post that flushes the last frame, so the start and end of a run belong there as RunBegins and RunEnded, taking the run's bounds. RunEnded reports the end only when the run completed and the final post succeeded, and it returns the post's status. With that in place, Handle can give program.on_click to the loop unchanged. The twilk_js_run declaration moves to the port too. The loop then has to call these hooks around each run and supply the width, height and clock reads. That part of the loop still needs checking so that every run, whatever input triggered it, is bracketed.

The new exports stay thin: a key entry taking a key code, pressed and a command flag, and a cancel entry that hands the loop a CancelInput. Converting the page's integers into inputs moves beside the port as PagePointer and PageKey. The conversion code then sits next to the rest of what the page's encoding knows, and it can be tested without the exported functions. PageKey maps 0 to Enter, 1 to Space and anything else to Other. PagePointer keeps the old behaviour: judged 2 means the second press of a double-click, 1 a first press, and anything else leaves the decision to time and distance. Time is truncated to whole milliseconds in 32 bits.

Warming currently hard-codes how much memory opening the form writes: the client area times four bytes times 2 plus twice the squared scale. That assumes the loop allocates exactly a picture-sized surface plus a device copy. If the loop's own pixel allocation changes, the estimate drifts. So the loop itself should say what it allocates, through FormLoop::PixelBytes for the description and scale. To that I add the port's packed copy of the first present (the client area in device pixels) and one client area for the picture. The window can now open smaller than client times scale when the page laid it out that way. The estimate then runs a little high, which is harmless because the block is freed back to the allocator.

Several comments need updating. The size input is now the frame as the page laid it out, no longer the viewport when maximised. The scale input is the whole scale the layout chose, which can change with the viewport's size as well as with zoom or another screen. The font check changes only in form: the printable-ASCII test moves onto the web text face as CanDraw, and the static assertion over ExclamationSchedule stays.

Tests should pin down PageKey's mapping and PagePointer's three judgements and time truncation. RunEnded must report nothing when the run did not complete or the post failed, and it must return the post's error. A cancel while a press is down must leave no press behind. The warm size must equal PixelBytes plus the scaled client and one client.